Only designs with futility stops are evaluated under the global and partial nulls today. Users want to request that evaluation for every design from the command line with --under-nulls. The setting must reach the evaluation and be kept in the results record, so reports and merged shards reflect it.

The command line now parses the new option into RunOptions::under_nulls, but nothing carries it any further. In run_deck the only option that reaches the RunContext is exact (set when options.exact is true). In run_directory the RunRecord receives the selection, the mvn accuracy and exact before being attached to run_options. So the evaluation never learns that nulls are requested, and the results file, which writes under_nulls only when the record holds it, can't show it. Shard merging also compares under_nulls between records, so a run that never records the flag would hide a mismatch.

I copy options.under_nulls into ctx.under_nulls in run_deck, and into record.under_nulls in run_directory beside record.exact. I assign it outright instead of mirroring the "if set, then true" form used for exact. That keeps the context equal to the options either way. Whether the design evaluation reads ctx.under_nulls still needs checking. A test should run with the option and confirm the recorded flag and the null figures for a design without futility stops.